The close question is becoming a Save / Don't save / Cancel box with no OK button. The test helper that answers modal boxes still presses OK once its list of answers runs out, so it would dereference a missing button. It can also skip a second box that ends up at the old box's address. Tests that close the window twice need both boxes answered reliably.

Today ModalAnswerer picks QMessageBox::Ok unless the box has a Cancel button and queued answers remain, then calls box->button(answer)->click(). On a box built from Save, Discard and Cancel, button(Ok) returns null, so any box left after the queue is used up would crash. Pressing the box's defaultButton() instead works for every box. For the plain OK box that is probably OK, though I should check how ShowMessageBox sets its defaults. For the new question it is Save. I convert queued answers through box->button() too, so a queued Discard clicks the real Discard button.

The second problem is handled_, a raw QWidget pointer kept so Poll does not answer the same modal twice. I infer that from its use. The message boxes live on the stack and are destroyed when exec returns. A later box can be built at the same address and would then look already handled, which matters now that a test closes the window, cancels, and closes again. A QPointer clears itself on destruction and avoids that. The tests should pin down two closes: the first answered Cancel so the window stays visible, the second answered Discard, with two recorded messages. The filter-dialog test should scope each answerer to its own dialog.